Running a batch with several workers can load many large pictures at once. Every worker takes the next input as soon as it is free, however much memory the inputs already in flight are using. On big pictures this can exhaust memory. The batch runner should accept a memory budget and per-input estimates. It should hold an input back while starting it would push the total over the budget. An input that is too big on its own must still run, alone, and never wait forever.

Today runBatch hands out indices through an atomic counter. Each worker loop claims an index, posts Started, calls runOne and posts Finished, with nothing limiting how many heavy inputs are open together. The only cap is workerCount, and that counts threads, not bytes. I want runBatch to take a MemoryBound that carries a budget and a needs vector indexed like the inputs, probably filled in by the caller from something like the memorybudget header the CLI commands now include. The callers of runBatch have to pass it, so they need a look.

I'd rather put a small gate around each run than lower the worker count. A fixed thread cap can't adapt to one huge picture among many small ones. enter waits on a condition variable until inUse plus this input's need fits within the budget. It also admits the input whenever inUse is zero, so an input bigger than the whole budget still runs, alone. leave subtracts the need and notifies all waiters, because the freed bytes may let more than one through. A budget of zero or less, or an index beyond the needs vector, counts as zero need, so the gate changes nothing when no bound is given. The gate is entered before Started is posted, so Started means the input has actually begun.

One thing to watch: runOne catches exceptions, so leave is always reached. If that ever changes, the gate would leak its reservation. Tests should check that concurrent needs never exceed the budget, that an oversized input completes, and that a zero budget runs at full parallelism.